On the role selection screen, scrolling the message log up never reaches the oldest lines. The page the game scrolls by does not match the number of rows the log box draws, and long messages are wrapped for some other panel. The same happens when the role screen is reopened during play. Scrolling to the top should show the first message in the box's first row, and End should put the newest line in the last row.

Right now `GetMessagePageSize` returns a fixed 10 in role-select mode, and it does not handle `kModeRolesReopened` at all. `AddMessage` wraps new lines for the HUD or the debrief chat, but never for the role screen. `RoleIF::DrawLog` then wraps the view again to its box and keeps only the newest `nCount` rows. If the page the game fills has more lines than the rows the box draws, or if one stored line becomes several rows, the top of the scroll drops the oldest lines. I'll have RoleIF expose `LogRows` (computed once in Init from the same `LayTextRows` layout that DrawLog uses), `LogTextWidth` and `MeasureLogText`. `AddMessage` wraps to that width while in role-select, so each stored line is one row of the box. The page size becomes `LogRows` for both role-select and reopened modes, and falls back to 10 when the box is absent.

Sharing one layout helper keeps the row count and the draw from drifting apart. This is better than hard-coding another number. When the reopened screen is closed by a click, the HUD message panel has to be redrawn with its own page. To make the drawn rows checkable, DrawLog records them in `m_aLogRows`. The test should cover short, few, long, and reopened cases. It should scroll up until the refusal sound plays, then check that the first row starts with "Line 01" and that the box is full when there are enough lines. After End, the last row should be the tail of the newest line.